The video decoder header still refers to the old module names for frame conversion and thumbnails, which are being reorganized. It also describes the cached output frame with "deliver"/"delivered" wording. That wording clashes with the bridge's sense of a delivery, meaning a payload evaluated in the page. The header should follow the new module layout and name the cached still plainly, so the code reads without confusion.

Right now the header includes VideoConvert.hpp and Thumbnail.hpp. The converter has moved to FrameConverter.hpp, and what the decoder needs from the other header is the Image type, so Image.hpp is the include to use. A private method, deliver, turns a PlacedFrame into an Image. It also keeps the last result in delivered_, together with deliveredTick_ and deliveredMaxSide_, so that asking for the same tick and size again skips conversion. On the bridge side, "delivery" already means one function call evaluated in the page, and the decoder using the same word for a cached still invites confusion.

My plan is to rename by meaning only. The method becomes stillOf, and the cache fields become still_, stillTick_ and stillMaxSide_. The reset in imageAtTick changes with them, and behaviour stays the same: the same cache condition and the same INT64_MIN sentinel when conversion fails. I prefer renaming over adding a comment to explain the overloaded word, because the comment on the cache fields already calls the result "the last still handed out". The framesDecoded comment in this header and in the reader also says "put out" instead of "delivered". Other files that include the old headers probably need checking. Existing tests should still pass. A test should confirm that a repeated time with the same maxSide returns the cached image, and that a different maxSide converts again.